The firmware upgrade has no transfer log in the main window. It should keep a hidden, read-only log with one line per firmware block, capped in length. The upgrade worker's lines need to land there safely from its own thread.

The main window header exposes only the three area frames, areaA to areaC, and has no place to hold upgrade output. I want a hidden QPlainTextEdit named "redt2", read-only and created in buildAreas. The obvious choice is a member pointer with a const accessor, matching how the areas are exposed. I cap it with setMaximumBlockCount at a class constant, TransferLogLines = 2000. Putting the constant in the header lets code and tests read it. Capping the block count, rather than trimming by hand, keeps a long upgrade from growing memory without limit. A forward declaration of QPlainTextEdit is enough in the header.

The upgrade worker runs off the window thread. The wiring in ApplicationWindows therefore queues each line through QMetaObject::invokeMethod and guards it with a QPointer, so lines that arrive after the window is destroyed are dropped. A test should check three things: the log exists under "redt2", it starts hidden and read-only, and it keeps only the last TransferLogLines lines.